The view center's mode is a bare integer compared against loose VCMODE_ constants, so any int can be passed or compared as a mode. The mode should be a distinct scoped type, so that mixing it with plain numbers fails to compile. Tests asserting on the mode need to keep building and reading clearly.

In this rear-view camera test, the intro check asserts that GetMode() is not yet VCMODE_RUN after 2000 ms and is VCMODE_RUN after a further 6000 ms, before the camera layer is expected on top. Once GetMode() returns a scoped enum, those comparisons against the old integer constants no longer compile, so both assertions have to use ViewMode::Run. The timings, the gear toggle and the layer checks stay the same; only the mode's spelling changes.

I am doing this as a plain rename rather than keeping int-valued aliases. Keeping those aliases would defeat the point, which is that the compiler rejects a number used as a mode. Other tests change along with this one. Test doubles' SetMode now takes the enum. Places that stream the mode into a failure message use ModeNumber(), probably because gtest cannot print the enum directly. Here ASSERT_EQ and ASSERT_NE compare enum values. Gtest may print them as raw bytes on failure, which is worth a look but does not break the test.